The visual gallery shows the page control and the status bar only as plain text. Tabs and panels can now carry small images taken from an image list, but nothing in the gallery exercises that, so nobody can judge by eye whether icons are placed, spaced and clipped correctly next to the captions. Please make the second page-control sample and the status-bar sample show icons on their tabs and panels. The disabled page should keep its icon, so its greyed look can be checked too. The first page-control sample and the simple-panel status bar should stay text-only for comparison.

Today the gallery's MakePageControl builds two page controls in a loop over Kind, fills three pages with text, and disables page 2. MakeStatusBar builds a bar with a left State panel, an auto-sized centred Middle panel and a right-aligned Right panel, then a second bar in simple mode. None of them has images assigned, so the image-drawing paths in the page control and status bar are never seen in the gallery.

I need an image list the gallery can create itself, without shipping asset files. TBtnImageList can load a horizontal strip from PNG bytes through LoadStrip. So I plan a small helper, SampleImages, that paints four 16-pixel cells into a transparent ARGB32 image. Each cell gets a coloured circle with a darker outline: red, green, blue and yellow, which are easy to tell apart. The helper encodes the image to PNG through a QBuffer and returns a list parented to the given owner, so Qt frees it with the widget. The test support header is gaining a similar TestStrip function. But it fills plain squares with hue-stepped colours and lives on the test side. Here I prefer my own small function with distinct round shapes, since a person is looking at the result, not a test.

For the page control, only Kind == 1 gets images. Pages 0, 1 and 2 get indices 0, 1 and 2, so the disabled page 2 shows an icon as well. Kind 0 stays as it is, which gives a direct side-by-side comparison. For the status bar, the list is set on Bar. State uses index 1 and Right uses index 3. Middle gets none, so a panel without an image sits between two with images. The simple bar is left alone. I need to check that SetImages is called before SetActivePageIndex or before the bar is shown, and that a missing index simply draws no icon.

This is a gallery page, so there is nothing to assert automatically. The check is a look at the output: icons are vertically centred, the text starts after the icon, the auto-width State panel grows to fit the icon, and the disabled tab's icon is dimmed.